The demo tests each carry their own way of pointing the mouse and clicking. This hero-walk test has its own click and release helpers, learns the pointer offset once, moves, waits a fixed three frames and then asserts that the hot point landed on the target. That wait breaks when the view is still scrolling after the hero, and the same aiming and clicking code is repeated in the talk and inventory tests. I want this test to use the shared aim-and-click steps the other demo tests use, and still check that a click on the floor walks the hero there and the view follows.

Today the test defines a local `Click` and `Release` that post left-button down and up messages. It builds an `Aim` before the steps, and after the first `Frames(3)` it calls `Learn()` once and then `MoveTo` for each target. After another fixed `Frames(3)` it asserts that `hotPointX` and `hotPointY` equal the target, and it presses, waits two frames and releases. The second target is aimed with the same `aim` object after the hero has walked. By then the view may have scrolled, so the offset learnt earlier can be stale, and three frames may not be enough for the hot point to settle. That is the fragility. There is also a leftover `startY` that is only kept alive with `(void)startY`.

The inventory test already works around this with its own `AimAt`, which keeps stepping until the hot point sits on `*x, *y` and learns the offset again every tenth poll. The talk test needs the same thing for the guard and the dialogue option. So instead of patching the offset logic here, I want one shared set of demo steps: `MoveTo` for a raw mouse move, `AimAt` taking pointers to the target (so a `Do` step can fill in the coordinates just before it runs), and `Click`/`PressButton`/`ReleaseButton` with a button argument. The inventory test's local `AimAt` and `Polls` have to move out, probably into the shared demoplay code, and every caller has to agree on the signatures.

In this test the first click becomes `Click(Button::Left, 8, 0)` and the second becomes a plain `Click()`. I read the two numbers as the hold length and the wait after release. The first click then holds longer than the old two frames and returns straight away, so the next step checks that the walk started right after the release. I still need to confirm that against the helper's real parameters. `AimAt` only finishes once the hot point equals the target, so the explicit hot-point asserts are no longer needed. I keep the `pointerActive` check and the `currentAction == 0` check, because the second target is meant to sit just left of the scroll cursor's strip. I drop `startY` entirely.

What the test must still pin down is unchanged. A floor click with the walk cursor leaves `walkRequested` at zero, starts `heroWalking` or `heroTurning` with a non-empty path, and the hero reaches the point. After the second walk, past the right margin, `sceneScrollX` grows and `viewX` matches it. The test must also end with no file errors in `io_.calls`.